The return statement in SvgPicture::document() has an overlong line that breaks the project's line-length style and is hard to read. Rewrap it so it fits, and keep the generated SVG document exactly as it is byte for byte, because callers and tests compare the output.

SvgPicture::document() builds the XML prolog and the root svg element by concatenating string literals with w, h and body_. The second line of the concatenation carries the opening tag text, then " + w + ", the height attribute, " + h +" and a trailing plus, so the line runs well past a normal width. The fix is only layout. I break the line right after the literal that ends in width=\", and carry w, the height attribute, the viewBox and body_ onto the next line. The adjacent-literal joining of the prolog with the svg tag stays the same, and so does the order of operands. That order matters: the first + must still have a std::string operand, w, so that no two char pointers get added together.

I could instead split the expression into named pieces or use a stream. That would be more churn than a formatting fix needs, and it would risk changing behaviour. The output is unchanged, so an existing test that compares document() for a small picture against the expected string should keep passing. That test is what needs to hold.